Closing the main window always stops the engine and ends the program. With a tray icon, users want closing the window to be able to keep the program running in the background with the window hidden, or to be cancelled, depending on what they decide at close time. There must also still be a way to really quit that always stops the engine first. The rest of the program needs to learn when the window has closed for good, so it knows it may exit.

Today closeEvent hides the window, marks the stop as user-driven, calls _engine.shutdown() and accepts the event, so every close is final. I want the window to ask an outside decision each time the user closes. The tray owns that choice, so the window should hold a std::function returning quit, hide or stay, and not know about the tray itself. If nothing is set, closing quits as before. For hide, I hide and ignore the event. For stay, I only ignore it. A separate quit() sets a flag and calls close(), so the tray's "Quit" item skips the question. Since the program no longer ends just because the window closes, the window has to emit a signal once the engine has stopped. Whatever ends the application should probably wait for that signal, and this wiring still needs a look.

Edge cases: close can arrive again after the first real close, for example from quit() after an ordinary close. A _closed flag makes later closes accept without asking and return before a second shutdown or a second emit. Separately, shutdown should move the engine to stopping first, so state watchers don't read the stop as a failure. Tests should pin down four things: unset decision quits, hide leaves the engine running with the window hidden, stay changes nothing, and quit() bypasses the decision. The closed signal must fire exactly once.